Today a number in the input that is not a whole number is silently read as a default or truncated by `Int`. `Number` only catches bad text through a single "first bad number" note kept on the document. Both should refuse text that is not a number, such as "2.9", "nan", "" or "1e400". The error should name the element, the attribute and the written text, so a bad input never reaches the calculation as 0. A formula with no value should also be refused.

Right now `Int` calls `NORVIK_GetIntWithDefault`, which returns a number no matter what text it finds. `Number` checks `Has`, reads the value with `NORVIK_GetDouble`, and then decides that a 0.0 is bad only when `IsNotedAsNoNumber` says so. That helper compares the attribute against the single bad number that `NORVIK_GetBadNumber` notes on the document. Since the library notes only the first bad text, any later bad attribute in the same document comes back as a plain 0. The error also names only `pszWhat` and never says where the bad value is.

I plan to read through `NORVIK_ReadInt` and `NORVIK_ReadDouble`, which return a negative value for text that does not parse. That makes the check per attribute and independent of the document's note. I will build the message from `NORVIK_GetElementPath` and `NORVIK_GetWrittenText`, with "Zahl" or "ganze Zahl" as the kind, and this replaces `IsNotedAsNoNumber`. When nothing is read but a child element with the attribute's name exists, the attribute is a formula without a value, and it gets its own text. The magnitude limits stay as they are.

Callers that open a source document, such as the load transfer, probably need to enable number watching and refuse the source. Tests should cover "12,5", "1.200,5", "nan", "" and "2.9" for a whole number. The message should carry the path and the text, and the earlier loads should be kept.